A batch task whose output settings ask for channel muting (AudioFilterChennls set) is refused today. It shows up in the failure list as "Cannot convert, error: …" instead of being converted. The batch should now carry out channel muting like any other task and finish it. The failure list should then hold only the tasks that truly fail, such as a source file deleted after it was added.

Right now the batch does not serve channel muting. The test AFailingTaskIsListedWhileTheOthersFinish pins that down on purpose: it adds a "muted.mp4" task with AudioFilterChennls = 1 and expects four failure lines. The third line ends with muted.mp4 and the fourth starts with "    Cannot convert, error: ". It also expects that task never to reach 100% progress and to leave no output file. Once muting is handled, perhaps through the engine's audio output hook, which already has a test silencing the left channel, that part of the test describes old behaviour and would fail.

The test should not be turned around to check muting here. That scenario is about one failure not stopping the others under ThreadCount = 1, so I drop the muted task and keep only the deleted file. Failures should then number two: "1. " plus the gone path, and a line starting with "    File open error! ". Tasks a and c still reach 100%, and g neither reports done nor leaves an output file. Whether the muted output really has the chosen channels silenced belongs in its own test, and I still need to check whether one exists in the batch tests. The row-limited video hook going into the engine alongside does not touch this test.